The download view interface uses names like SetBusyCursor, SetStatusTimerEnabled, SetProgress and ShowOutcome that describe widgets rather than the fetch. It also passes a loose struct of flags that can contradict each other. Every view, including the console one, should speak in fetch terms and get one clear fetch state.

Today ConsoleView implements DownloadView with SetBusyCursor, SetStatusTimerEnabled, SetProgress and ShowOutcome(const FetchOutcome&). FetchOutcome bundles ended, completed, cancelled, switch_to_normal, changed_years and failure. Those booleans can be set in combinations that make no sense. The window only ever acts on switch_to_normal and then lists again. A failure's box is already shown by the session, so the window needs neither the failure text nor the set of years. I am replacing the struct with a single FetchEnd enum: Downloading, Completed, Stored, NoNewData, Cancelled, Failed. Only Completed means the next fetch asks for normal data. That keeps "completed but no newest-data time" (Stored) distinct instead of leaving it to a flag pairing.

The interface renames are purely naming. SetFetchBusy, SetDownloadPollEnabled and SetFetchProgress are what Viewer already forwards to on its window. Every implementer has to follow: ConsoleView, TimingView, Viewer and RecordingView. RecordingView's outcomes vector becomes a list of FetchEnd values, and its comment changes to match. ConsoleView's behaviour stays the same: it still writes a "list" line on each refresh and records the poll flag. Tests should pin down that only FetchEnd::Completed produces "check normal" and switches Viewer to FetchMode::Normal. Every refresh should still produce "make list". The session code that builds these values probably needs a look too.